The fullscreen test that checks the remembered scale on a new start is flaky on a busy machine. The helper that reports the main window's width reads the geometry as soon as the window appears. A loaded machine may not have laid the window out at its final size yet, so the test reads a stale width and fails. The check should give the window time to reach the width it is expected to have. When it does fail, it should say which part went wrong: no window found, wrong width, the close box not working, or a non-zero exit.

Today StartedWidth launches a CRunningProgram and finds the main window by MainWindowTitle. It takes xdriver::Geometry once, immediately, then presses the close box and waits for the program. Any of these failing collapses into a single std::nullopt. The caller's EXPECT_EQ then only reports that nullopt differs from the width, with no hint why. The real problem is timing. On a loaded machine the window can be mapped before it is resized to the scale it reads from the settings file or from "--scale", so one snapshot races the layout.

I will pass the expected width into StartedWidth. I will use AwaitWidth on the found window, which I believe polls until the width matches or gives up. I still need to check that it exists with that signature and returns std::optional<CRect>. Polling with a fixed sleep would be slower and still flaky, and retrying the whole start would hide real failures. Waiting for a specific target keeps the fast case fast.

I will also separate the failure modes. A missing window gets ADD_FAILURE and returns early, since nothing can be closed. The close box and the exit code become EXPECT_TRUE and EXPECT_EQ against 0. They always run, even if the width never arrived, so the program is still shut down and each problem is reported on its own. Apart from a missing window, only a missing placement returns nullopt. The two calls in CtrlEqualsStopsAtTheLargestScale... then pass 2 * kWidth and kWidth. They still compare the result, which pins down that the width the window settles at is exactly the remembered or requested scale.